The lattice panorama in scenes 11 and 14 renders each of its three views in full, every pixel of every row. The fisheye lens then reads only part of that picture, roughly two thirds. Drawing, sky and water work on columns nobody ever looks at should be skipped. The picture the lens reads must stay the same, and the mode-8 debug view, which shows the raw panorama, must still be drawn in full.

Today, spanColumns clips a row only to firstColumn and the target's right edge. resolveRows clears or sky-steps every span over its whole length. traceWater loops x from 0 to width on every row. Nothing in the render path knows which columns the lens samples. I want one global row window, a per-row first and end plus a row count, that is null by default so every other caller behaves as before. A small inline helper narrows a row's lo..hi to it, and any row at or past the window's row count is drawn as empty. The panorama code points the global at each view's window, built from roomReadFirst/roomReadEnd shifted by the view's third.column. It clamps to the view's width, returns null in overlay mode 8, and resets the global to null afterwards. A global matches how renderTarget itself is passed, so skyPass and drawLit need no new parameters.

The fillers, the resolve and the water each apply the helper. In resolveRows, the span loop has to track a running column, stop once it passes hi, and cut each span's from..to within the span. The sky lambdas then step only over that range. Pixels and depth words outside the window must be left exactly as they were. A test should check that the windowed columns match a full render pixel for pixel, that columns outside the window stay untouched, and that a null window gives the old output exactly.